TArcTimer's private members mix naming styles: pause_tick_ and pause_depth_ use snake_case, while the rest of the codebase is moving to camelCase with a trailing underscore. Bring the timer in line so the style is consistent and the code is easier to read and search. Behaviour must not change.

In the TArcTimer header, Paused() reads pause_depth_, and the private section declares pause_tick_ and pause_depth_ next to start_, elapsed_ and running_. Those three are single words, so they already fit the camelCase-with-trailing-underscore form that other classes such as BlockPipeline and the source file stream are taking on. Only the two compound names stand out. I rename them to pauseTick_ and pauseDepth_ and keep their types, their initial values and the comment about running_ as they are. A header-only rename would break the build, because the implementation file uses both members in Start, Stop, Pause and Resume. Every one of those uses has to change in the same step.

This is a rename and nothing more, so the logic stays as it is. Stop() still forces the depth to 1 and then calls Resume() so the paused stretch is dropped. Pause() still records the tick only on the first nesting level. No new test is needed. The existing timer tests, which probably cover nested pauses and stopping while paused, should still compile and pass.